Surface triangles are indexed with four-byte indices into one shared vertex array. We want two-byte indices, which halve the index buffer of every segment. Surfaces with more vertices than two bytes can number are common in large models, and they must still draw every triangle with its own corners. The tests for the surface arrays currently read the index array as direct vertex numbers. They need to follow whatever the new layout is. They also need to prove that a surface well past that limit is still built correctly.

Today SurfaceArrayBuilder appends each distinct corner (position, normal, edge flag) once to the target's vertices. One BitsTable deduplicates across the whole surface, and each triangle corner goes into indices as a std::uint32_t vertex number. The existing test, IndexedTrianglesAreTheFansOfTheFacesWithSharedCorners, relies on that. It compares arrays.indices[i] straight against the expected fan corners and uses each index as a global vertex number for Floats and edges.

With std::uint16_t indices, one index array cannot reach past 65,536 vertices. So the triangles have to be split into runs, and each run numbers its vertices from its own first vertex. I am adding an IndexChunk holding firstVertex, firstIndex and indexCount, plus a kChunkVertices of 65536. Before each triangle, the builder checks that the current chunk can still take three brand-new vertices, and opens a new chunk if it cannot. The dedup table restarts with each chunk, because an index can only refer to vertices inside its chunk. A corner shared across a chunk boundary is therefore made twice. That is acceptable.

For drawing, glDrawElementsBaseVertex would be the obvious way to offset indices. Instead, the renderer repoints the vertex, normal and edge-flag arrays at each chunk's first vertex, which stays within the fixed-function calls it already makes. It then resets them to vertex 0 before the line strips, since those use global vertex numbers. The buffer-size check and the index fill now count two bytes per index.

For the tests, I want a helper that walks the chunks in order and turns each chunk-local index into a global vertex number (firstVertex plus the index). It should also check that the chunks are contiguous, each one starting where the previous ended, and that together they cover indices exactly. The existing test then runs its comparisons on those global numbers, so its meaning stays the same. Its std::max no longer needs an explicit template argument because both sides are std::size_t.

A new test should force chunking. It builds 30,000 triangular faces whose three corners are all distinct, which gives 90,000 vertices, well above 65,536. It asserts at least two chunks, and that no index reaches kChunkVertices or beyond from its chunk's first vertex. Through the helper, it then checks that corner i lands on the right face and corner. Faces are keyed by x and corners by y, and the expected corner order is (i % 3 + 1) % 3, matching the order in which the fan emits a triangle's corners. That catches any mix-up of a chunk's base vertex or index offset, since a wrong base would point at another face's coordinates.